Right now the walker works out how long each record's payload is, apart from the description of the records. It repeats the card sub-kind lookup and fills in every part's start only to read the last one. I want the payload length to come from the record description itself. It should be quick for records whose parts are all fixed, and still report an unknown code or a cut-short payload the same way, so the two places cannot drift apart.

Today history_payload_length lives with the walker. For the card codes it calls card_layout, which reads the sub-kind, picks the layout and switches to the short board-card flip when the byte after its six bytes is a mark or the end mark. For other codes it calls record_layout_of. Then it runs locate_record_parts into a record_part_starts array and returns starts[part_count]. That array is thrown away, and the -1/-2 meanings are private to the walker. I'll move the measure next to the layouts in the records description and declare record_payload_length there. It gives a layout's payload length, or -2 when the head, a count or a name runs past the end. The unknown and cut_short constants go with it, and the walker keeps only a local -1 to tell unknown_code from payload_cut_short.

To avoid walking parts for the common case, record_layout gets a fixed_length flag. The constructor clears it as soon as any part is not part_kind::fixed. A fixed layout's length is then just the sum of its sizes, though I still have to check that the bytes are there, including when payload is already past the stream's end. I'll also give pool_deleted a real field, an unread word at offset 0, instead of an empty span. That way every layout describes its bytes, which the reader probably expects. Tests should pin down: fixed layouts measuring their size, -2 at each boundary, -1 for a bad code or sub-kind 0, the short-flip choice, and pool_deleted measuring four.